The host has no command palette. Users cannot search the commands and resources an app publishes, such as the database client's tables and queries, and cannot run them from one place. We want Control+K (Command+K on macOS) to open a palette over the app that lists each app's published entries and invokes the action the user picks.

The Widget base class already lets the host ask for typed operation specs and control action bindings, but it has no way to ask the root for things a palette could search. It also cannot turn a chosen result back into something actionable. The database client keeps its own resource struct, with id, kind, label and actions, in a private header. I add two virtual hooks with empty defaults so that existing widgets stay unaffected. One returns the search providers, held as shared_ptr to const because the palette may keep them and query them later from any thread. The other resolves an id to a wexo_actions::Resource and returns nullopt when nothing is published under it. I reuse the framework's Resource type rather than leaving the app's struct in place, and the app aliases its struct to that type.

DbClientApp overrides both hooks, and the host builds its palette backend on the root. I still need to check that the providers really are safe to use from other threads. Tests should confirm that the defaults return empty results and that a known id resolves to the resource with its current actions.